The recorder's user-facing messages should read in Chinese as the source language, with translation files covering other languages. The service status line is one of them: "listening", "recording left", "device lost, reopening it every 5 s" and the kept count. Users running without a translation should see Chinese, and the tests should expect that text.

The status test builds a `service::RunFacts` for each case: whether the recorder is listening, which channels are recording, whether the device is lost, and how many recordings are kept. It then compares `service::statusLine` against an English string. The comparison converts that string with `QString::fromLatin1`. Now that the source strings in the service code become Chinese, each expected text changes to the matching Chinese phrase. The meaning stays the same: listening, left, right, both channels, plain recording when not listening, and the lost-device line with its 5-second retry and kept count. The conversion must also become `fromUtf8`, because the literals are UTF-8 bytes and Latin-1 would mangle them.

Other tests move the same way. The file-error, library, retention and volume messages get Chinese expectations. The disk-full and device-gone checks accept either language, since that session's language is Chinese. This test covers six combinations of facts, so it pins down each wording and punctuation, including the full-width comma and semicolon.